When a new grid is generated, the generator's own solution is dropped: only the grid texts are kept, so the solution of the grid in play has to be worked out again. The game should load a generated grid with the solution the generator made, and find it by search only when that solution is not at hand.

Right now surveillenouvelle takes the finished puzzle from tache, turns it into texts with grillegen::textesdelagrille, and hands clapartie::prendnouvelle a grillenouvelle holding only the description, graine, niveau and those texts. The solver's filling in puzzle.solution is lost there, so clapartie cannot keep it. The cleaner cut is to pass the description, seed, level and the raw puzzle to prendnouvelle and let it do the texts conversion itself. It can then keep puzzle.solution and load the grid with it, instead of adding a second argument for the solution next to an already-built grillenouvelle. That also removes the generegrille include from this file.

A null puzzle still returns early here. A puzzle that makes no grid now ends with prendnouvelle returning empty effects, so .chargee stays false and reaffigri is skipped as before. The test helper faite has to return the puzzle, and the test should check that solutionjeu is not empty and that a new session, which searches the solution again after reading the parameter file, gets the same one.